A casting saves itself as waiting for the owner's answer before its question is sent. If the runner dies mid-send, the owner may get none or only part of the buttons, and the casting waits forever. A later run should notice this, show the question again and ask it under the same number, so buttons that already went out still work.

Today `продолжить` returns false as soon as `к.ждём` is set. `спросить` raises `вопрос`, saves `ждём`, and only then sends. So a kill between the save and the end of sending leaves a stuck record. Sending before saving is not an option, because an answer could arrive before the record knows the question. Instead, after a full send I mark it with the shoot's `отметить_вопрос`, and before waiting I check `вопрос_ушёл` for the casting's id and number. The id is in the marker because a later shoot of the same folder restarts at 1. A failed mark is only printed, since the question did go out; the worst case is that it is asked once more.

In the header I document both parts: the re-ask in `продолжить` and the marking in `спросить`. The re-ask clears `ждём` and lowers `вопрос` by one, so the pass's raise lands on the same number. The re-read after an interrupted pass needs the same check. A test should kill before the mark and confirm the retry keeps the number and that old button codes still resolve.